Windows with picture buttons open more slowly than they need to. Every time a window is built, each button asks the style for its standard picture, such as the close or new-folder icon. The style reads and decodes the picture files again on every request, even though the same few pictures are used every time. Each picture should be loaded once per run and reused. The pictures must still follow the style if the style changes.

Right now pictureButton calls parent->style()->standardIcon(picture) on every call. frmGroupChange does the same through a local const QStyle* st for its Exit and Copy buttons. The style re-reads and decodes the image files on each call, and windows ask for the same handful of pictures every time they open, so that work repeats with no benefit. The fix is a small cache in the controls header, keyed by the StandardPixmap value. It is a function-local static QHash, used from the GUI thread only. Each entry keeps the QIcon together with the style that produced it.

I hold the style in a QPointer rather than a raw pointer. If the application style is replaced or destroyed, the pointer becomes null or no longer matches, the comparison fails, and the icon is fetched again. A raw pointer could match a new style allocated at the same address and return a stale icon. I look the style up from the widget passed in, so the lookup still honours a widget's own style.

frmGroupChange should switch to the shared helper and drop its local st. A test should check two things: two calls for the same picture return icons with the same cacheKey, and after a style change the returned icon comes from the new style.